When the forward FFT in a spectrum step fails, the step probably goes on and draws a waterfall line from whatever is in the bins. A failed transform should instead produce no line and leave the magnitudes untouched, and the next step should transform the same samples again. This needs a test.

The spectrum step probably calls ippsFFTFwd_RToCCS_32f directly and never checks the IppStatus it returns. On failure, the bins could hold anything, and magnitudes and a line get built from them. The fix is to check the status. On failure, the step should skip computing magnitudes and queuing a line, and leave the new-data state so the next step works on the same ring again. I still need to confirm how NewFFTData is cleared so that a failure does not consume it.

Making IPP fail on demand is impractical, so I'll add a seam: a settable function pointer with the same signature as the library call. Passing nullptr restores the library call. This follows the existing SetUdpLineQueuer and SetSpectrumSetupPause pattern, and the fixture teardown must reset it. The test should use a fake transform that fills the bins with large values and returns an error status. After that step, the bin's magnitude must stay 0 and PowerV must stay -1. Then, with the real transform restored, a second step must give the windowed sine's expected peak and draw a line.